After a disposal pass finishes, callers of CDisposal can learn only whether the anomaly report came out incomplete. There is no record of what the pass did: how many files were disposed or failed, how many bytes were freed, the mode, the move destination, or where the report went. A caller needs this to tell the user what happened, and it should reset at the start of each pass.

Right now the header exposes IsReportIncomplete after WM_DISPOSE_DONE and nothing else. DisposeCheckedRows knows each row's outcome, but only passes it to the report, so the result is lost once the thread ends. I'll add one summary object, held as a member next to m_bReportIncomplete, with a const accessor. I prefer that to a row of separate getters, because the fields belong together and the whole object can be reset in one step. DisposeThreadProc resets it at the start, the same way it resets m_bReportIncomplete.

DisposeCheckedRows sets bRan, the kind, the folder flag, and the move path only when the move goes to a folder. A disposed file adds its size only when the identity's state is known. Every other checked row counts as failed. The report path is recorded only when Finish succeeds. The thread copies bReportIncomplete in after the pass. A declined or busy pass leaves bRan false. Tests should pin down the counts, bytes that skip unknown sizes, the reset between passes, and an empty path for non-folder modes.